Some GIF writers leave the end-of-information code out after a frame's last pixel, or cut it short at a byte boundary, and just close the data. Every reader stops at a full raster, so these files display correctly. Our check of whether a frame's LZW data cleanly codes its raster still insists on a full end code after the last pixel, so such data is judged unsound. Data that ends with the raster, whether or not the end code is there or complete, should count as sound, and it should raise no underrun warning.

Today `TGIFSubImage::CodesRaster` decodes the raster with `Fill` and then calls `EndsAtEndCode`. That returns true only when nothing is left on the string stack and the next decoded code is `EndOfInformation`. When the data stop right after the last pixel, `DecodeCode` cannot fill enough bits. `FillBits` then sees `FDataEnded` with the bit position at the end, warns `sDecoderUnderrun`, and the check fails. It also fails when only a few zero padding bits remain instead of a whole end code. Yet the raster itself is complete. Readers stop there, so judging these frames unsound is too strict. That verdict probably decides how the frame is treated later.

I'll replace the method with `EndsWithRaster` and keep the stack test, since pending pixels mean the code did not end on the raster. The method sets `FFinishing` so `FillBits` skips the underrun warning once the raster is whole, and running out of data is no longer treated as damage. It then looks at what is left in the bit buffer. If there are fewer bits than `FCodeWidth`, or fewer than 8 and the rest of the current byte is zero, the end code may simply be missing or cut. In that case, if the data already ended, the answer is true. Otherwise I peek at the next sub-block length byte: zero means the terminator, so I mark `FDataEnded` and return true. A nonzero length means the code continues, so I seek back one byte and decode as before. In every other case the next code must still be `EndOfInformation`. Leftover bits at least a code wide that form any other code still fail.

One subtlety is that the zero test only reads bits of the byte at `FBitPos`. Remaining bits that spill into a later buffered byte are not examined by that test, and this is worth a second look.

Tests should pin down several cases:
- an explicit end code passes;
- the terminator straight after the last pixel passes;
- an end code truncated to the byte passes;
- trailing nonzero junk fails;
- none of the passing cases warns of an underrun.